The boot server can hand out PXE boot information in two ways today: in its own DHCP replies to PXE clients, or as proxy offers. Both expect the client to speak PXE, and both run a boot server that answers discovery. Most networks boot machines more simply. The DHCP server sets "filename" and "next-server", and the client fetches that file by TFTP. I want a mode, chosen as `--pxe plain`, that does just this. Every DHCP reply should name the first image's boot file and this server as next-server, with no PXE options and no discovery service. That lets us test loaders against ordinary DHCP setups.

Right now `DhcpAttach` shapes replies using `pxeInReplies`, which is true for the Dhcp mode, and `pxeBootServer`, which is true for any mode other than None. When `pxeBootServer` is set, a request that carries a boot item in option 43 is dropped, because the boot server should answer it. `AttachServices` also attaches the PXE service whenever the mode is not None. If I add a Plain value to `ServerOptions::Pxe` and change nothing else, plain mode would start the discovery service and drop discovery requests. That is exactly what plain is meant to avoid. So both `pxeBootServer` and the `AttachServices` condition must leave out Plain as well as None.

For the reply itself, I fill in BOOTP's own fields rather than adding options. That is how a stock DHCP server's "filename" and "next-server" settings appear on the wire. I work out the boot file once, outside the lambda, as an optional string from `o.images.front().BootFileName()`. It is only set in Plain mode when there is at least one image, so an empty image list leaves the reply alone. Next-server is `o.address`. Both are captured by value. In the lease branch, after `yiaddr` is set, I set `siaddr` and copy the name into `file`. I assume `file` arrives zeroed, so a shorter name stays terminated, but I still need to confirm that. A name longer than the field could also be a problem, so I should check what `assign` does with the field's type. `pxeInReplies` stays false for Plain, so option 60 and option 43 never appear.

The log line should add the boot file and next-server so a test can see them. It must leave them out of a NAK, which goes back before the fields are filled.

The option parser needs a "plain" value and an updated error message, and the help text needs a line for it. The test should check several things. The service list must contain no pxe entry. The ACK must have `siaddr` set to the server and "sample.efi" terminated in `file`, with no option 60 or 43. The log line must read as expected. The driver must not take the reply as a proxy offer or boot-server list. Discovery must fail, and nothing "pxe " should appear in the log.